The parse context lumps everything into one flat `parser` bag, next to loose `data`, `data_pointer` and metrics fields. Per-document state, per-pass state, run inputs and options are all mixed together. That makes it hard to tell what should be reset between files and what survives across passes. The context should be split into groups that show these lifetimes.

Today the context keeps section and sub-section names, tilde-word lists, the file GUID and the unknown-tag list under `ctx.parser`. The same bag holds pass flags such as `check_morphology_mode`, the `tags_stack` and `latest_block_in_data`. The data tree and its template live directly on `ctx`. When I regroup, what belongs with the document being built goes into `ctx.doc`: data, data_pointer, metrics, section names, tilde words, GUID, unknown tags. What the reader walks through each pass goes into `ctx.pass`. The file path goes to `ctx.run` and skip_unknown_tags to `ctx.options`. Adding accessor functions would be the other route, but plain nested structs keep the move mechanical and make the grouping visible at every use site.

Every reader of these fields has to follow. That includes `sub_section_template`, `path_to_latest_block_in_data`, the metrics collection, and all the test fixtures. This SQL fixture only touches section names, `data_pointer` and `data`, and those all move under `doc`. Behaviour must not change. The existing tests, run with the renamed fields and unchanged expectations, are the check on that.